Saving from tests goes through the session's document directly, passing the scene in by hand, and opening goes through a free file-action helper. Tests should save and open through the session itself, so a test exercises the same path users take.

Right now the timeline test saves by calling session.document().save(session.scene(), path) and gets back an error string. It reaches into the document and passes the scene explicitly. Elsewhere, opening goes through documentFileAction(DocumentAction::open, session, path). The session is becoming the owner of save and open, returning a DocumentResult that carries an error and warnings. So the test should call session.save(path) and check that .error is empty. Keeping the old call would bypass whatever the session does around a save. It would also leave a signature that probably no longer exists once the document stops taking the scene.

The test's point stays the same. After saving once, moving the timeline to 5, 7.5 and 10 must not mark the document modified, and re-saving must leave the folder's contents byte-identical. That holds for each extension. Both save calls, the one before the loop and the one in it, change together. The other test file that moves alongside is updated the same way, and it also adds a case for a failed open.